The safe-write code has fallen out of line with the project's formatting. The class comment for safe_file has over-long lines, the trailing comments on its members are misaligned, and a few wrapped expressions break in odd places. Bring it back in line without changing behaviour, so formatter checks pass and the code reads cleanly.

The header comment above safe_file has one line that runs well past the others ("over the target and flushes the folder. Only for a target that is a regular file or does not exist yet:"). The rest of the paragraph is wrapped narrower than that line. The trailing comments on error_ and written_ sit one column left of the comment on the path_/target_/dir_/temp_ line. In the source file, the fetch_add condition in write_at wraps mid-comparison, and the msgs.add call in commit breaks before path_.c_str(). This all looks like drift from running the formatter with slightly different settings.

I'll refill the comment paragraph to the wider limit, shift the two member comments so they line up with the one above, and let the formatter rewrap those two expressions. It is whitespace only: no tokens, strings or logic change, so the ENOSPC test seam and the message text stay as they are. Running the formatter over both files afterwards should leave nothing more to change. The existing tests should pass unchanged.